The remote session's keep-alive should be one setting that the station and the server share and that tests can shorten. Today the beat and silence are fixed constants in whole seconds, and the server sets its HTTP/2 ping arguments by hand. An idle session should last as long as the link does. A dead link should be noticed by the station before a call waits out its deadline, and by the server so it can drop a dead station.

Right now the shared header only has kBeatSeconds of 2 and kSilenceSeconds of 8. The server's builder hard-codes its own ping settings: keepalive time at the beat, a 3000 ms timeout, pings permitted without calls, a 1000 ms minimum receive interval and no ping strikes. Its reaper wakes every 500 ms and ends sessions that have been silent longer than kSilenceSeconds. The station's channel arguments probably come from a different place, so the two ends can drift apart. Nothing sets the maximum number of pings without data. An idle session sends no data back, because the server answers no beat, so gRPC's default limit would probably stop the pings. Nothing can be made shorter for a test either.

I'll put the four durations (beat, silence, ping and ping timeout) in one KeepAlive struct returned by keepAlive(). The defaults are a 2 s beat, 8 s silence, and 10 s ping and timeout. All of them scale from ZV_REMOTE_BEAT_MS when that is set to a positive value. keepAliveArguments(server) builds the channel arguments for either end. Both ends allow unlimited pings without data. The server also accepts pings at half the ping interval and never counts strikes. The reaper has to use keepAlive().silence, and it should tick at the smaller of 500 ms and the beat so that short test beats still get reaped on time. The text that ends a session still mentions kSilenceSeconds, and that needs a look. The station side must use the same arguments. A test should set a short beat and check that an idle session survives, that a silent one is ended, and that a cut link is reported promptly.